The lossless decoder's sample test checks every sample only at whatever SIMD level the machine picks by default. Any other kernel level the CPU supports, scalar included, is never tested against the expected pixel digests. Each sample should decode to its expected RGBA at every SIMD level available, so that a wrong kernel at any level gets caught.

Today EverySampleDecodesToItsExpectedPixels reads each sample's VP8L header, checks width and height, and calls DecodeRgba once. It then compares the SHA-256 of the RGBA bytes with s.rgba_sha256 and uses FirstDifference to report the first mismatch. That single decode runs at the default level, so only one kernel path is ever exercised. The lossy tests elsewhere are moving from toggling SetSimdEnabled to looping over simd_test::Levels() with a ScopedSimdLevel guard, and this lossless test should follow the same pattern.

I keep the header checks outside the loop, since they don't depend on the level. Inside the loop go the decode, the digest and the comparison. A SCOPED_TRACE with SimdLevelName makes any failure name the level it happened at. The scoped guard restores the level afterwards, so a failing ASSERT cannot leave later tests on a forced level, which the old manual re-enable call could do. The guard type and the level list come from simd_levels.h, which the test now needs to include. The digests themselves stay unchanged: every level has to reproduce exactly the same bytes.